The CaiNiao print control only offers low-level calls (setting content, setting styles, printing), so every caller has to fill in a freight order's waybill by hand. We want one way to print an order's waybill on a chosen printer. When no template code is given, it should fall back to the carrier's code.

Today Varo_CaiNiaoPrint exposes setPrintContent, setPrintStyleA and print, the first two working on QVariant names and values. Whoever prints a waybill for a freight order must map the order's fields onto print content themselves. They must also pick the printer and work out which template code to use. That logic probably lives in several callers and can drift apart. I want a single member, printWaybill, that takes the FreightOrder, the printer name, an explicit code and the list of Carrier entries. It should do the whole job.

The code rule needs care. An empty code means looking up the order's carrier in the list, matched on "sysCarrier", and using its "taobaoCode". If that still yields no code, nothing must be sent to the control. I pass the carrier list in rather than loading it inside, so the widget stays free of data access. Carrier and FreightOrder are forward-declared, and QList is included. Tests should cover: an explicit code winning, the fallback to the carrier, and no code at all meaning no print.